The options a slideshow starts with (duration lists, order, placement, border and fill, the music switch and path) live only in the Settings panel's widgets today. Anything that wants them has to ask the panel, and the panel also does the store reading and writing. The main window has to drive a four-step load sequence in a fixed order. I want one owner for "what the show starts with" that loads, holds and saves these values. The panel should only show and edit them and stay in sync both ways. That way the show launcher and tests stop depending on panel internals.

Right now SettingsPanel holds a DisplaySettings by value. That class is a plain store wrapper: load() returns an optional DisplayOptions, save() writes all six, and musicPath() and saveMusicPath(path) handle the music path. The panel is the real model. The main window calls fillDurationLists, loadMusicPath, selectFirstDurations and loadDisplayOptions in that order. At Start, callers read the values back from the widgets through displayOptions(), pictureSeconds(), randomPlace() and the rest. The panel also emits musicSwitchedOff and musicFileChosen. The tests reach into the panel with findChild<SettingsPanel*> to call saveDisplayOptions and saveMusicPath.

The problem is that the state lives in widgets. There is no object that holds the options apart from the UI, so the launcher is coupled to the panel. Load order is a contract spread across public methods. I'll make DisplaySettings a QObject that owns the current DisplayOptions, the play-music switch and the path. It gets loadMusicPath, loadDisplayOptions (returning false when "DispDuration" holds nothing), saveDisplayOptions, saveMusicPath, the derived getters, setters and a changed signal. Switching music off also empties the path. The switch itself is not stored: having no path stored means music is off.

SettingsPanel then takes a DisplaySettings& and works in two directions. showOptions pushes the model into the controls. takeDisplayOptions pulls the controls into the model when a list index, radio group or ShapeOptions changes. The constructor now fills the duration lists itself, using a bound of 5 * kDurationCount instead of a literal 50, so the list length follows the constant.

The risk is feedback. Setting a combo box inside showOptions fires currentIndexChanged, which calls takeDisplayOptions, which calls setDisplay, which emits changed again. I'll guard this with a m_showing flag held by a QScopedValueRollback, so takeDisplayOptions ignores changes it caused itself. Radio groups report idToggled for both the button being unchecked and the one being checked, so I'll react only when `on` is true. Otherwise the model would see a half-changed group. Editing the controls must not write to the store: nothing is saved until a show starts.

Other code has to follow. Whoever builds the main window must create the DisplaySettings and pass it in, and the launcher should read from it rather than the panel. Whatever listened to musicSwitchedOff and musicFileChosen needs a look; it probably should watch the options instead.

In the tests, the store test should go through loadDisplayOptions, display() and setDisplay. It should read a fresh DisplaySettings after saving to show the round trip really goes through the store, and check DispLocation is written as "0". The panel test should cover four things:
- Editing controls updates display(), stepMilliseconds() and randomPlace().
- setDisplay moves the combo box and radio groups.
- No settings are written before saveDisplayOptions.
- Unticking music clears the path, empties txtFile and disables it.

The tests will find the options object through findChild<DisplaySettings*>, so it should be parented under the window.